Trail centre refinement samples too wide a band across the trail. It picks up neighbouring stars, noise and background, which pulls the refined centre off the true trail line, especially on narrow trails. The sampling region across the trail should be tighter so the centre estimate stays on the trail.

RefineTrailCentre builds a sampling box oriented along the trail. Its along-trail half-extent is half the length plus 2σ plus 1.5. Its across-trail half-extent is 2.5σ plus 1.0, where σ is the trail width clamped to between 0.7 and 4.0. Those half-extents are projected onto x and y to get reachX and reachY. The across extent scales with σ faster than the along-direction padding (2σ + 1.5), and that extra width probably lets contaminating pixels such as neighbouring sources or background fluctuations into the weighted centre.

I'll cut acrossHalf to 2.0σ + 1.0 so its σ term matches the along padding's, and leave alongHalf alone. That way reachX and reachY shrink only in the cross direction. At the σ floor of 0.7 the band still keeps more than a pixel on each side, so thin trails don't lose their core. The other option is to re-weight pixels rather than crop them, but that is a bigger change.

A test should refine a synthetic trail that has a nearby bright star just beyond the new across limit. It should check that the centre stays put, and that an isolated trail gives the same result as before within tolerance.